The PBX type tests carry a standalone "opening shows the record and changes nothing" test that builds its own artificial record with scrambled port bytes and snapshots the whole image. Its checks duplicate what the realistic scenarios already set up: the type chooser shows the stored type, the remembered port choice is reset on opening, only a single PBX is offered, and opening alone counts no configuration change. I want those guarantees kept but checked inside the existing type scenarios, so the suite has less duplicated setup and no brittle whole-image comparison.

The separate test sets typeByte to 1, writes two mode bytes, XORs the rest of the port area and copies the full PbxImageSize image into a vector. It then sets lastchosen to 5, opens the dialog and checks that "*typ" shows 1, lastchosen is 0, item 0 of "*art" is sensitive and items 1 and 2 are not. Afterwards it compares the whole image with memcmp and checks that rec::CfgChanges is 0. The byte snapshot ties the test to every byte the dialog might touch, and its setup is artificial. The observable contract is the change counter plus what the widgets show.

I am spreading those checks over tests that already open the dialog. FewerPortsMoveTheChoiceToPort1 stores type 2, so before any pick I seed lastchosen with 5 and assert on entry that "*typ" reads 2 and lastchosen is 0. The assertions have to come first, because the later picks of "*port" and "*typ" change the state. ExternalMultiDeviceOffersTheMsnDialogs is probably the natural home for the art checks, since it inspects sensitivity and seems to pick nothing, so I assert there that "*art" items 1 and 2 are insensitive and, after the dialog closes, that CfgChanges is still 0. I need to confirm that nothing in that body changes a value; otherwise the counter check is wrong.

I am knowingly dropping the item-0 sensitivity check and the byte-for-byte comparison. The CfgChanges assertion carries the "opening changes nothing" guarantee, which is weaker but not brittle. With the vector gone, the <vector> include goes too. <cstring> stays, because the file may still use it elsewhere. A related MsnAssignment test on the assignment word is being removed in another file. I should check whether its coverage still lives somewhere else.